Compiling a configuration builds a full XML document tree for each of the five input files, although the compiler only ever looks at the top-level nodes and, under the root, each row's attributes and text. For large mapping and frame files this costs time and memory for nothing. I want these files read more cheaply. The compiled images must stay byte for byte the same, row numbers in error messages must not shift, and unparsable files must still fail with the same error. Documents with a type declaration or entities must still read correctly.

Today `InputFile::document()` parses the bytes once with `xml::parse` and caches a `QDomDocument`. `documentElement()` and `firstTopLevelNode()` hand out `QDomNode`s. The readers for general parameters, frames, mappings and the legacy image walk `childNodes()` and pull values through `text`, `strictInt`, `intOr`, the element helpers and `xml::childText`. All of them only reach two levels down: a top-level node, its child rows, their attributes, and for general parameters the text of a named child. The full tree keeps far more than that, and it is probably where most of the parsing cost goes.

I'll replace the cached document with a small value type: top-level items, each element holding its child items with name, attributes and full inner text. Every reader and helper then takes that type instead of `QDomNode`. I could keep the DOM and only trim the readers, but that keeps the cost. I could also stream everything with no fallback, but `QXmlStreamReader` reports entity references where the DOM expands them, so values would differ. So plain documents go through a streaming reader. When it meets a DTD or an entity reference, the document goes through `xml::parse` and is converted by walking the DOM the same two levels.

The hard part is making the streamed content match the DOM node for node, because both images depend on node positions. The current image takes the first top-level node whatever it is. An XML declaration or a leading comment therefore becomes a non-element root with no children, and that behaviour has to survive. The stream reader therefore emits an empty non-element item for a declaration (StartDocument with a version). Comments and processing instructions count as nodes, text that is only blanks is dropped, and CDATA is kept. `RowRef::row` counts every child node, comments included. If the node list changes, error messages name the wrong row, and `text` on a non-element must still give empty. The legacy path asks for the first element. If there is none, I return a static empty item so callers can still iterate its children.

For rows below the root, an element's text is all of its descendant text, as `toElement().text()` gives it. Attributes are stored by qualified name with namespace processing off, to match `nodeName()`. Lookup goes by name, so attribute order does not matter. Parse failures must still throw `px::Error` naming the file. I need to check that the streaming path's messages match `xml::parse`. If they don't, I'll route failing input through `xml::parse` too.

Around this, `ReadGeneralParameters`, `ReadFrames`, `readMappingFile`, `appendMappings` and `BuildLegacyImage` take references to rows and use vector sizes. `xml::childText` gives way to an `elementText` helper over the new type. The element-int helpers take the new root type, and the readers stop including `xml.h`. Any other caller of `document()` still needs a look.

Tests should feed the same documents through both paths and compare the result item by item. The documents should cover: a declaration, comments and processing instructions before and inside the root, whitespace-only and CDATA text, nested text under a row, a DTD with an internal entity, and an attribute containing an entity reference. Beyond that, tests should check that malformed files give the same error as before, that a failing row reports the same index, and that both image builders produce identical bytes for existing sample configurations.